The table window has no way to control the game's sounds. A player cannot mute them mid-game, and nothing on screen shows whether sound is on. A screen-reader user cannot learn the state either. The table needs a way to turn sound off and on from the keyboard with M, and a visible, reachable control that shows the state. It should start from the choice and volume made in the settings window.

Today the table window holds the room and the speed among the player's view choices. The speed has a small view button, keys + and -, and a setter that Program calls from the settings before opening the table. Sound has nothing comparable. The settings window now offers a "Sound on" box and a volume slider. Program passes that choice on, forcing it off when running silent. So the table needs somewhere to keep it, a setter for it, and something that shows it.

I'll model sound on speed so it behaves the same way. A TableSound object, built in make_view_buttons from host_, owns the choice. set_sound forwards to it, and sound() exposes it. A fourth view button, placed just under the speed button and included in place_view_buttons' loop, toggles it. The M key in view_key toggles it too. Rather than each caller updating the label, I'll connect to TableSound's state_changed and have a private show_sound rewrite the button text as "Sound: on", "off" or "none". The button's accessible name follows the text, and the reader announces it. "none" covers the case where no audio is available, so the button doesn't claim a state it can't deliver. show_sound calls place_view_buttons again because the text length changes the fitting. The header comment on keys gains M.

A test should check a few things. Pressing M flips the button text between on and off and announces it. set_sound with on false starts the table muted. An unavailable device shows "none". The new button lies within the Tab order.